In the General settings page, Theme and Menu size are plain left/right choices, so the only way to see what an option looks like is to commit to it. I want activating either row to open a list of its options, with each one applied at once as the cursor moves over it. Confirming keeps the one picked. Back restores the value the row had before the list opened, and it must close only the list, not the whole menu.

Right now page_general calls menu_row_choice with wrap set to true for both Theme and Menu size. Left and right step through the names, and each step lands in settings straight away. There is no list to browse and no way to back out. I'll add a sibling row helper, menu_row_live_choice, rather than adding another flag to menu_row_choice. The popup behaviour needs its own state in RowsState: which row's list is open, and the index it had when the list opened. That keeps the plain choice untouched for its other callers. Inside the popup, a focused or hovered entry sets the index. I count hover only when the mouse has actually moved, so a resting pointer doesn't fight the keyboard. The "changed" marker should compare against the saved index while the list is open, so previewing alone doesn't flag the row. A reset still snaps the row to its default. The descriptions also need rewording to say what A and B do.

The risky part is Back. The library can close a plain popup as the frame starts, and when it does, the menu window no longer sees a popup and closes the whole menu. So the overlay should record whether a popup was open before NewFrame and fold that into popup_before. A test should open Theme, move down, and check the theme is previewed. Then Escape should restore Default with the menu still open. Opening again and confirming NES should keep it, and the row should show NES marked as changed.